The test buffer host forgets which buffers were released and in what order. That leaves no way to check that the plugin core, when it is destroyed, lets go of every buffer in the intended sequence: the inputs first and telemetry last. The host should record each release in order so tests can assert on it.

Right now ShmHost::release only erases the buffer's writer from writers_. Afterwards a test can ask mapped() whether a buffer is still held, but it cannot learn the order in which buffers went away. The PluginCore destructor is now documented to release PluginControl, RulesControl, WeatherControl, HWControl, Weather, PitInfo, Extended, Graphics, ForceFeedback, MultiRules, Rules, Scoring and Telemetry, in that order. A test along the lines of "TheDestructorReleasesTheInputsFirstAndTelemetryLast" needs the actual sequence.

I'll add a public vector, released, next to the existing public sizes map, and push each buffer onto it in release(). This keeps to the host's present style of plain public fields that tests read directly, and avoids adding a callback. A buffer that was never mapped still gets recorded if release is called for it. That is what the test wants, since it checks the calls the core makes. The test should reset the core and compare released against the documented thirteen-buffer order.